The singleton test is copied almost word for word into the settings, storage and project manager test suites. Any change to the expected log messages or lifecycle has to be made in three places, and the copies already differ: only the project one compares Instance() after the second Initialize. The test should exist once and be reused. The production managers also each carry their own copy of the code that picks the application directory, and that code should be shared as well.

Each manager's singleton test follows the same steps. It starts a LogCapture and checks that ConstInstance() is null. It then calls Initialize(nullptr) twice and checks that the instance stays the same, that " Instance created" is logged once and that the "already have an instance" warning is logged once. Last, it calls Deinitialize() twice and checks for "Instance deleted" and the "Can't delete singleton that not exist" warning. Every manager exposes the same static Initialize, Instance, ConstInstance and Deinitialize, so I can write the test once as a function template, probably called checkSingleton<T> in the CantoraTest namespace. A template fits better than a macro here, though it reports QVERIFY failure locations inside the shared helper rather than in each calling test. I need to make sure the shared version keeps the extra Instance() comparison so the project manager loses no coverage. Its test still checks afterwards that projectsPath() exists.

SettingsManager and ProjectManager each define an anonymous-namespace applicationDirectory() that asks Persistence for appDir() and falls back to Platform::path("/app"). Both classes derive from CheckedJsonDocument, so a protected static in that base class removes the duplicate, and their Persistence and Platform includes can go.